When a file export fails partway, such as a disk filling up or a write error, the half-written file stays on disk and looks like a finished export. A failed export should leave nothing behind when it replaced or created the file. A file it was appending to should keep what it already held. A partial list is no export.

Today OutputFile's constructor opens the target through platform::openWritableFile, keeps only the descriptor, and forgets the rest of the WritableFile it got back. It does not remember the Mode either, beyond using it to find the append start. So when FileExport::Rowcast catches a fault, the OutputFile has nothing to go on for taking the file back, and the destructor probably just closes it. I'll store the whole WritableFile and the mode as members and add a noexcept discard(). It closes the descriptor if one is still open, without flushing the buffer, and then calls platform::removeWrittenFile, but only for Mode::Replace. An appended file should keep its earlier contents. Truncating back to start_ is tempting, but I'm leaving append alone for now.

The WritableFile has to carry the resolved name, device and inode, so that removal opens the file again without following links and unlinks it only if it is still the same file. discard() has to be callable after close() has already thrown, which is why fd_ may be -1. Rowcast must keep the OutputFile in an optional outside the try block and capture the fault before discarding. Tests should check that a failed Replace export leaves no file and that a failed Append export keeps its earlier bytes.